Output file paths for vegetation scripts and point caches are built in several places. The per-kind build, the joined "All" build and the command line's output-directory option each assemble their own path text, and the per-kind cache even recovers its base path by cutting ".ms" off the script path. These can drift apart. Every caller should get the script and cache paths from one agreed source, so the joined script and its cache always match and a change to naming happens in one place.

Today JoinCaches hands CacheSetupFor a bare base string, ScriptBasePath(request.options, "All"). JoinedScriptPath builds the joined script's path from the same helper plus ".ms". The per-kind build does something similar with a two-digit pattern of the kind number and then slices the suffix back off for its cache. Each caller knows the naming rule. The only input that matters is projectBasePath plus mainTile, and for a kind, the number. I want a shared output_paths module that returns a struct of paths: JoinedOutputPaths for the "All" case and KindOutputPathsOf for a single kind. The caller then reads .script from it or passes the whole struct on. CacheSetupFor has to take that struct, KindOutputPaths, instead of a base string. ScriptBasePath disappears from the placement header. Only adding a cache-path helper beside ScriptBasePath would still leave string surgery in the per-kind cache path.

While I'm here, KindKey really names the ini section "Vegetation_NN". So I'm renaming it to KindSectionName, and the command line's NamesKind must follow. The command line's output-dir joining should also move into the shared module, which probably is ScriptsBasePath, so nothing outside it builds output paths.

Edge cases: the mainTile flag must still pick the Main versus Per naming for the joined output. The joined name must not gain the two-digit padding used for kinds. Tests should pin that JoinedScriptPath equals the joined script path the cache writer is given. They should also pin that per-kind script and cache names match their earlier forms, and that both main and non-main tiles keep their distinct names.